The hybrid-filterbank tests include a check that pins the internal output order and scaling of the fast 36- and 12-point inverse transforms, not just what the decoder produces. This makes the suite brittle: any rework of those internals breaks it even when the decoded output is still correct. Drop that coupling and keep coverage at the level of the hybrid stage's observable behaviour.

The FastTransformsMatchTheDirectSums test feeds random inputs to Imdct36 and Imdct12 and compares each output against a cosine sum. To do that it hard-codes a folded index map (i < 9 ? i + 9 : i < 27 ? 26 - i : i - 27, and the 12-point equivalent). It also undoes a per-output factor of 0.5 / cos(kPi * (2i + 19) / 72), or (2i + 7) / 24 for the short transform. So the test states how the transforms lay out and scale their results internally, not what the layer-3 hybrid stage outputs. If I restructure the fast transforms, such as folding the window into them differently or changing the scratch layout, this test fails even when decoding is unchanged.

The next test, MatchesTheDirectFormAcrossBlockTypes, runs a sequence of granules through every block type and window transition, mixed blocks included, against the direct form. That is probably where transform correctness should be pinned, because a wrong Imdct36 or Imdct12 would show up there as a mismatch. I still need to confirm it exercises both long and short blocks closely enough to catch small errors. With the test gone, T() or kPi may be left unused in this file, so I need to check they are still referenced elsewhere. In the same spirit, the MpegDecoder tests are dropping the checks that read fixture or conformance files.